F1 and the main menu's HELP entry can open different help files. F1 goes through the current-language lookup, while the menu uses a stored help file path. Every way into help (F1, the window menu and the main menu) should open the same help screen, for the current language.

Today the F1 handler in app_commands_build calls Help_Screen_Show(Texts_Help_File()). Meanwhile the startup code sets menu_help_fn to a lambda that calls Help_Screen_Show(app.hlp_file). These are two different sources for the file. If app.hlp_file is filled once and not refreshed on a language switch, the menu probably shows a stale or wrong-language help while F1 shows the right one. I also need to check how the window menu's help item picks its file.

I'll add one function, App_Help_Show, declared in the shared header next to the other App_ helpers. F1, menu_help_fn and the window menu will all call it. Pointing the menu at Texts_Help_File() on its own would still leave the lookup repeated in several places. Because App_Help_Show takes no arguments, it can be assigned straight to menu_help_fn and the lambda goes away. A test should switch the language, then trigger F1 and the menu HELP and check that both open the same help file.